The render_page tests repeat setup that other test files repeat as well. Each one shells out through popen with a command line built from hand-quoted strings plus "2>&1", then reads the pipe and decodes the wait status. Each one sets up a sample axis in three steps: it stores the raw kind number, calls the axis initialiser, and then overwrites the position that the defaults picked. The graph-pass table is filled through a field named after one axis kind. I want the tests to launch the tool with a plain list of arguments, build a placed axis of a given kind in one step, and use the typed axis kind throughout. Behaviour and reference images must stay the same.

Today runRenderPage takes one string of arguments. It wraps LOBIREX_RENDER_PAGE in quotes, appends "2>&1", and opens the result with ::popen. It reads the output into a 512-byte buffer with fgets and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. Every caller builds its command line by adding escaped quotes around in and out. That breaks as soon as a temporary path contains a quote or a shell metacharacter, and the export_page test carries the same code almost word for word. I will move this into a shared helper, testing::runProgram. It takes the program and a vector of arguments and returns a ProgramRun with the exit code and the combined output. Both runRenderPage and runExportPage then become three-line adapters, and each call becomes an initializer list such as {in, out, "--zoom", "150"}. With the shell gone, <cstdio> is no longer needed here, but <vector> is.

The usage case needs care. {in} must still reach the program as a single argument, and {in, "/nonexistent/dir/x.png"} must still fail with status 1. err must still hold stderr so the checks for "none.lxc" and "usage" work. That means runProgram has to merge stderr into out, as "2>&1" does today. I need to confirm that runProgram does this and that it reports a signal death in a way that cannot be mistaken for 0.

The axis setup in everyAxisKindPage is the second repetition. The axis lambda takes a raw std::int16_t kind and writes it into AxisKind. Later a loop calls InitNewAxis on each axis and sets RebuildScaleLabels, and then eight assignments move the frames and centres to the four quarters of the page. The comment "after the defaults centered them" shows the order matters: the position has to be applied after initialisation or the defaults overwrite it. A helper, testing::initAxis(doc, a, AxisKind, {x, y}), will set the kind, run the initialiser and then place the axis. It does the steps in that order and returns the Axis&. For a rectangular axis the point is the frame's left and bottom corner. For polar, half-polar and Smith axes it is the centre. With that in place the lambdas no longer take a kind. The fields set before initialisation, such as PolarRadius, the amp rings and PolarTopAngle, are still assigned first, as they are now. I will check that InitNewAxis keeps them. After initAxis I set RebuildScaleLabels on all four axes in a short loop.

fixturePage has no initialiser step, so there I only replace kAxisRect with stored(AxisKind::Rect). The name stored suggests it converts the enum into the field's stored integer type. The graph-pass table changes from a DrawRectGraph member to indexing by core::AxisKind::Rect, so LegendSheetMatchesTheReference switches to passes[core::AxisKind::Rect]. I still need to check that the table's index operator accepts the enum directly.

Other tests need the same treatment. The graph-pass tests take a core::AxisKind and place the axis at {50, 50} or {10, 10}. The export test uses initAxis without a position, which leaves the defaults. The on-screen test chains .RebuildScaleLabels onto the reference that initAxis returns. core/axis_init.h is dropped from the includes in all of these files.

No new behaviour is being tested. The existing tests should pin down that nothing changed: the fixture and every_axis_kind reference images must still match pixel for pixel, and the legend position shots must still render. The exit codes in BadInputEndsWithStatusOneAndAMessage must stay the same, including zoom "5" and "12x" being rejected and zoom "10" being accepted. Every axis has to land in the same quarter of the page as before, or the every-axis-kind reference will fail.